Pop-up buttons cannot take part in bindings. They should accept "content", "contentValues", "contentObjects" and "selectedIndex", and follow the model in both directions. When the user picks an item, the bound selected index should be written back to the model, just as a change in the model updates the button.

Today PopUpButtonCell::choose looks up the chosen item's index, calls selectItemAtIndex when the index is valid, and then sends the item's action. Nothing tells the owning control that the user changed the selection, so the model never learns of it. The button also gains its own bindings state (content arrays and a selectedIndex value), so it needs a hook for "the user chose something" that it can use to push bound values back. The cell is the right place to call that hook. A programmatic selectItemAtIndex also runs through the same selection code, and hooking there would write back on every model-driven change and risk feedback loops.

So in choose, only when the index is at least 0, I select the item. Then I cast owningControl() to PopUpButton and call userChangedSelection() if the cast works. A cell owned by some other control simply skips it. The action dispatch afterwards stays as it is. The tests should check a click on item 1 that sets the model index to 1. They should also check that model-side changes (NotFound, new content) update the button without loops, and that unbinding leaves no observers.